The settings store hard-codes the maker name, the section name and the suffix for unrestored copies. That ties the platform code to one program. The names it stores under should be supplied from the program side, so the store can be reused without editing it. Every place that builds a store has to supply them, test helpers included.

Today SettingsStore takes its maker and section from constants inside its own source file, and so does the suffix used when it keeps a registry copy. Its constructors are a default one for the native store, a path-only one, and a path-plus-home-folder one. I am moving those names into a SettingsStoreNames value, which the program supplies through ProgramNames::settingsStore(). Every constructor now requires it. I am not adding a defaulted argument: a default would quietly bring the program's names back into the platform layer, and a caller that forgets the names would still compile.

Because no overload without names remains, every construction site has to change. That covers main, the bench, the settings_writer helper, and this test environment. The test environment uses the path-plus-home-folder form so a list that cannot be saved lands in a test home and never in the real one. Keeping that form while adding the names preserves that behaviour. Tests should pin down that an INI store opened by path with these names still reads and writes the same keys. They should also check that a kept copy is named from the supplied suffix.